Option bytes kept from a setup file appear as checkboxes in two places: the master settings on the main window and the options on each module page. A byte of 0 shows as off, 1 as on, and any other value shows as partly checked with a tooltip naming it. The two places do this separately and do not quite agree. The module page gives its boxes no accessible description, and its tooltip is translated under a different context. Both places should show, read back and settle a kept byte the same way, so screen-reader users get the same information everywhere.

The module page handles kept bytes inline in three places. setOptionBytes sets a partly checked state and a "Kept as %1" tooltip for values above 1. Otherwise it sets checked or unchecked, turns tristate off and clears the tooltip. optionBytes returns m_kept for a partly checked box and 1 or 0 for the rest. checkboxChanged drops tristate and the tooltip from any box that is no longer partly checked. The main window has its own showByte in an anonymous namespace. It also blocks the box's signals while setting it and copies the tooltip into the accessible description. The module page does neither. In masterBoxClicked the main window skips partly checked boxes and re-shows tristate ones to settle them. This is the same idea written twice, and it has drifted.

I will move the three operations, show, byte and settleClicked, into one small shared unit that both the module page and the main window include. Making showByte public on MainWindow would tie the module page to the window, so I will not do that. show takes the main window's fuller behaviour, including the signal blocker and the accessible description. settleClicked also has to clear the accessible description, or a screen reader would still announce the kept value. byte(box, kept) returns kept while the box is partly checked. That lets masterBoxClicked write every entry back unchanged for untouched boxes.

One thing needs a look. setOptionBytes used to set boxes without blocking signals. If anything relied on checkboxChanged firing during a load, blocking now stops that. The tooltip also moves to a single translation context, so existing translations need checking. Tests should cover values 0, 1, 2 and 255 for state, tooltip and description. They should check that byte returns the kept value until a click. After a click, the box should no longer be tristate and its tooltip and description should be empty.